Exporting a large sheet, with hundreds of thousands of cells, is slower and uses more memory than it should. Every new cell carries its own copies of the default look texts ("General", "Calibri", "11"). Setting a font or number format on a block writes a fresh copy of the same text into each cell. Each row's cells are allocated one by one, and a list's row values are copied into the cells and then thrown away. Export should get faster and lighter, with unchanged output, and the cell store must still behave correctly when copied or moved.

Today a `Cell` holds `numberFormat`, and its `CellFont` holds `name` and `size`, each as a `std::string`. Making a cell therefore builds three strings. Every pass that sets a format or font assigns a new string per cell, and `setFont` even calls `std::to_string(size)` once per cell. Each `CellStore::Row` keeps its cells in a plain `std::vector<Entry>`, so every row is a separate heap allocation. `setRow` takes its values by const reference, so text values are copied into cells even when the caller is about to clear them. On a big export, every property is one more pass over all of this.

For the texts, I want cells to share one immutable text rather than own a copy. `SharedText` from `sheet_export/shared_text.h` fits; probably it is a pointer to shared text, so a copy costs a pointer. The defaults are built once in a function-local static, `newCellTexts()`, so a new cell copies three pointers. Callers such as `setFont` and `setNumberFormat` must build the `SharedText` once, outside the per-cell lambda. While I am in `CellFont`, I will put `underline` before the bools so the flags sit together, which probably trims padding.

For rows, a sheet's cells only grow, and a row is nearly always made as wide as it stays. That makes a `std::pmr::monotonic_buffer_resource` a good fit: rows draw from one arena and everything is freed with the store. Memory left behind when a row regrows is never reclaimed, and I accept that. The arena sits behind a `unique_ptr` so its address survives moves of the store. It is declared before `rows_` so it is destroyed after them. All rows share one resource, so when `rows_.insert` shifts rows, the pmr vectors' move assignment sees equal allocators and steals the buffers instead of copying.

The default special members would do the wrong thing here, so I need to write them:
- **Copy:** builds its own arena and copies each row into a new row from it, via `newRow`.
- **Move:** starts from a fresh store and swaps, so the moved-from store keeps a working arena and can still take cells.
- **Assignment:** takes its argument by value and swaps.

`makeRow` and `eachRow` must create rows only through `newRow`. Otherwise a row would silently fall back to the default resource.

Alongside this, I will add an rvalue overload of `setRow` so a caller that drops its row can move the values in. A few per-row costs elsewhere are worth catching in the same pass:
- `eachRow` can skip its search when the block lies below every existing row.
- `invokeStep` can build its texts once.
- `shownLength` can format numbers without `snprintf`.

A test should pin down that a copy, a copy-assigned store, a move and a move-assigned store each keep their cells after the source is destroyed, including a text long enough to live on the heap. It should also check that each one accepts new cells in new and existing rows, in order, and that a moved-from source is empty yet still usable.